While a scanned document is still being recognised and read aloud, two things can fail: Ctrl+N when no scanner is chosen, and Ctrl+O on a file that cannot be read. Each should only say in words why it failed and otherwise leave the current document alone. Recognition should go on to the last page, reading mode should stay on, and every page should stay readable. Otherwise a blind user loses a document they were listening to, just because a second action failed.

A failed Ctrl+N or Ctrl+O probably tears down the running state before the failure is known. The likely cause is an early reset in the scan and open paths: they stop the recognition worker and clear the text buffer first, and only then find out that there is no scanner or that the PDF is broken. The user hears the error, but the document they were reading is half gone. Later they may hear "Es wurde noch kein Text gelesen." I still need to check where each path resets its state. The fix is to move any teardown of the current document to after the new scan or file has actually been taken on. A failure should then only log its message.

To pin this down I want a test in the DocumentWindow suite. It writes a six-page image PDF, akte.pdf, and a broken kaputt.pdf whose content is just a header and a German sentence. Their modification times are aged so that the prompt numbers kaputt.pdf 0 and akte.pdf 1. NSOCR_TEST_PAGE_DELAY_MS is set to 3000 so recognition clearly outlasts both steps. The test opens number 1, waits until input is no longer stopped, and then requires recognising() to be true.

Then it presses N and expects the exact no-scanner message. Next it opens number 0 and expects kUnreadable. After each step recognising() must still be true. At the end, waitRecognised() must yield pages 1 to 6 in textBufferPages(), reading mode must still be on, and the "no text read yet" message must never appear. That last check catches a buffer that was cleared and later refilled, which page checks alone would miss.